The multi-file drop benchmark holds the drop to a weaker bar than filling the table. It reports the drop's ratio against the plain table only for reference, without the target of at most 2. It also times building the mime data inside each round, although in a real drag the source builds it before the drop arrives. After the first round the drop may find the folder's listing already kept, so the best-of-rounds figure hides what a user's first drop from a folder costs. The drop should meet the same target as filling. The first round's cost should be reported separately.

Right now `BM_MultiFileDrop` runs `Best` with a fill callback that builds a `QMimeData` and fills it with `setUrls(urls)`, then sends a drag-enter and a drop to the table's viewport and checks that `rowCount()` equals `kFiles`. `Best` keeps only the minimum time over `kRounds` rounds. The header comment sets the target of at most 2 for filling alone and says the drop's ratio is for reference. Its reason is that the drop does extra work: it decodes 10,000 URLs and tells files from folders. I want the drop held to the same target, and the measurement should match what the widget actually does.

Two things distort the number. First, turning 10,000 URLs into mime data is the drag source's work, not ours, so it should be built once before the loop and shared by every round. The enter and drop events only take a pointer to it, so reusing it is fine. Second, the drop reads the folder's listing to tell files from folders. The later rounds probably find that listing kept, because the folder has not changed. That matches a user's next drop from the same folder, so the best-of-rounds time is fair for that case. It says nothing about the first drop, though, so I need that time on its own.

I could write a separate loop for the first round, but it is simpler to give `Best` an optional `double* first`, defaulting to nullptr. It writes the time of round zero into it and still returns the minimum. The fill benchmarks call `Best` without that argument and behave as before. The drop benchmark then reports `first_ms`, and also `first_ratio` against the plain table's time. The ratio is guarded by `GPlainMs > 0`, so it is not divided out when the plain benchmark has not run or filtered out. `first` starts at 0 and is written by each benchmark iteration, so it ends up holding the last iteration's first round. The header comment has to change as well: the target applies to both, and the kept listing and the meaning of the first-round counters need explaining.

The benchmark's own check still matters: every round has to add all `kFiles` rows, or the run is skipped with an error. Elsewhere, the table tests gain a `dropUrls` helper that says whether the enter or the drop step refused. They still test `drops` and `dropFromBigFolder`. I should check that they also cover the second drop from an unchanged folder, so that a kept listing gives the same rows as a fresh read.